CGI requests, including PHP pages run through the configured PHP compiler, are not executed today, because no CGI runner is ever set up for either listener. Each listener should get its own CGI runner, and the compiler should be told which page to run. Failures should show up in the log, and the page should pass the same folder check as the path.

Right now the constructor builds the ISAPI runners through MakeISAPIRunner but leaves idCGIRunner1 and idCGIRunner2 empty. The request handler only takes the CGI branch when the runner for the listener exists, so CGI probably never runs. I'll create a TidCGIRunner for each listener in the constructor and point its Server at IdHTTPServer1 or IdHTTPServer2. I'm changing the members to hold TidCGIRunner rather than TGatewayRunner so the handler can call its Run entry point. That entry point takes a Call carrying the PHP page and leaves a failure string in that Call to log.

Once the CGI members are TidCGIRunner, the braced list in StartServers mixes TidCGIRunner* and TGatewayRunner*. Plain auto can no longer deduce a single element type from it. Spelling the list as std::initializer_list<TGatewayRunner*> makes both convert to the base. The loop keeps setting ServerAdmin only on runners that are non-null. A test should check three things: both listeners run CGI; a PHP page reaches the compiler; and a page path containing ".." inside the document folder is refused even though the compiler path itself passes.